When the ipconfig report cannot be read (it is missing, empty, too large, a folder, a pipe or a link to a device), the practice window tells the student there is no network address. The student should instead be told why the report gave nothing, naming the file and the cause. A stale copy from an earlier lookup must never answer in its place.

At present, RandomPracticeWindow::setUpNetwork runs ipconfig and ignores any failure. It then takes a plain QString from common::readLocalIPv4 and shows kNoIPv4Message whenever that string is empty. Inside the lookup, the temp report is copied to the knowledge copy and then parsed. So a report that is missing, empty, too large or not a regular file simply collapses into "no address". The student gets a network message that does not match the real problem. The helper is changing so that the report is read directly and the reason is carried in a plat::Result<QString>. The copy is made only after a successful read.

This window has to follow the new return type. I keep an empty ip as the value used for personalising, through valueOr(QString()). The message I show comes from common::noAddressMessage(lookup), which gives the file-and-cause text on a failure and kNoIPv4Message when the read succeeded but found no address. ExerciseWindow needs the identical edit. The tests should pin each damaged-report case: the message names the report and its cause, it says nothing about the network connection, and no earlier copy survives.